A column whose design spec varies the distillate to meet a stage temperature fails in its own loop. It needs whole trial solves to meet the target. The first inside loops on the start's models end far from any column. When the design spec's row takes over after the first loop, it runs the distillate to a dry bottom stage. The column's own loop should meet such targets in one solve.

Right now the `VariedStart` enum has two cases. `kStartFirstIteration` holds a quantity on its start for the first outside iteration only. `kStartAfterRunAway` holds it only after a run-away. A design spec's varied quantity is recorded as `kStartFirstIteration`. After the first inside loop, `release_start_holds` frees it unconditionally. That happens even when the loop failed with rows far off, and the models refitted there belong to no column. I want a third case, `kStartUntilAColumn`. A quantity marked with it stays held from the first outside iteration until some inside loop ends at a column. `kStartFirstIteration` stays for the purity-target distillate, whose start comes from the short-cut column.

This means the comment and enum here change, and `release_start_holds` takes an at-a-column flag and skips those records while it is false. `hold_at_start` must hold everything except after-run-away records. The design spec's record should default to the new value. The caller decides "at a column": a converged loop, or an inside error within a small threshold. One edge case: a release with no column must not report true for the held record. Tests should pin down that such a record stays held with its start row while a first-iteration record is released, and that it is freed once the flag is true.